Opening a large song catalogue is slow. When the list is scanned, each record's author is checked against every author collected so far, so the work keeps growing as the catalogue grows. Catalogues of any size should open quickly, and the same distinct authors should come out in the same order.

In scanList, when there is no author filter, each author gets a std::none_of pass over result.authors with equalIgnoringCase. A new name is appended only if nothing in the list matches. That is a linear search per record, so the scan is quadratic in the number of authors. My plan is to keep a std::unordered_set of case-folded names alongside the list and use the bool returned by insert to decide whether to push_back. The filtered branch does exact comparison and does not touch the set, so I leave it alone. The first spelling seen stays the one that goes into the list, and the order stays first-seen.

This is only correct if caseFoldKey(a) == caseFoldKey(b) holds exactly when equalIgnoringCase(a, b) holds. I still need to confirm that the two share the same folding. A hash set also needs a fold that gives the same key no matter which side it is on. A test should feed mixed-case duplicates, including non-ASCII letters, and check that the resulting author list has the same contents and order as before.